The C API can tell a host that a payload failed validation, and with which codes and messages, but it cannot say why. A host that binds the C library cannot find out where decoding stopped, which fields a code concerns and what values they held, what CRC the payload carried against the one it should carry, or whether the payload will still fit a QR code at a chosen error-correction level. Hosts need the same explanation the command-line tool is growing, read through the C header, so they can show users something they can act on instead of a bare list of codes.

Today the C header offers pavenda_validate(), which gives a status plus codes and messages, and pavenda_decode(), which gives the decoded JSON or a decoding error name such as "invalidTag". Neither says which fields a code concerns, what values those fields held, at what point decoding gave up, or whether the CRC matched. The decode command in the tool is gaining a "crc" object with "given", "computed" and "matches", so the library now works out the richer information. What is missing is a C-facing way for hosts to reach it.

I am adding a second entry point, pavenda_validate_explained(), rather than widening pavenda_validate(). Existing callers keep their ABI and behaviour. The new call promises the same status, codes and messages, so a host can switch over without noticing any difference in the basic result. It takes an error-correction level because a capacity advisory means nothing without one. I am adding a small pavenda_error_correction enum (L, M, Q, H as 0 to 3) but taking the level as an int, so that an out-of-range value becomes PAVENDA_INVALID_ARGUMENT instead of undefined behaviour across the boundary. The ownership rules follow the existing calls. On OK or FINDINGS the caller gets a response and frees it with pavenda_response_free(). On any other status *out is set to null when out is not null. A null payload is allowed only when length is 0.

The result hangs off the opaque pavenda_response through accessors, not a struct, so the layout stays private. Findings are indexed, one per code. Each has a code, a catalogue message and a detail, and each lists its fields with tag, subtag and field key. For the message I borrow catalogue texts as C strings. That is why the error catalogue gains a static_assert that every code and message view ends at a NUL, and exposes errorCatalogue(). A code with no catalogue text gives "" rather than null, so null can keep meaning "index out of range". Field values need care. A field may be present but empty, or absent, and a value may contain NUL bytes. So I am providing pavenda_response_finding_has_value() separately, and pavenda_response_finding_value() returns a length through an optional out-parameter, set to 0 when it returns null. The subtag is null for a field that is not a template sub-field, and code "0" reports no fields.

The decode failure gets a one-line reason and an offset. I am counting the offset in user-perceived characters so a host can point into what the user sees, not into the bytes. The offset accessor returns 1 or 0 and leaves *offset untouched on 0, so a host can preset a sentinel. The CRC accessors return the given value and the four upper-case hex digits computed. Both apply only to two-digit payloads that carry tag 63, and both are null otherwise. Advisories carry a kind ("framing", "capacity", "currency-decimals", "invisible-characters"), a tag, a field ("" for the whole payload) and a detail.

Every accessor has to tolerate a null response and a response from pavenda_validate() or pavenda_decode(). Counts give 0 and strings give null there, as the existing decode accessors already do with NULL.

Tests should check that the explained call returns the same status and codes as pavenda_validate(). They should cover the out-of-range level and a null payload with a nonzero length, and confirm *out is reset on failure. They should check that a value with an embedded NUL comes back with its true length, that has_value tells empty apart from absent, and that the offset is left untouched on a decoded payload. They should also check the CRC pair against the "02EF" case the tool tests use, and confirm that every index-out-of-range path returns null or 0.